When a proposal's arguments are valid JSON nested deeper than the JSON reader accepts, exec dispatch treats them the same as text that is not JSON at all: as no arguments. A command that takes no arguments then runs as though it had been called bare. An MCP call instead gets a misleading "missing tool" refusal. Too-deep JSON should be refused outright with a clear "nested too deep" reason, and that refusal should be recorded in the audit. Non-JSON text should still count as no arguments. Separately, the child process should be started from the spec's program when one is set.

Today `Exec::dispatch` turns `args_json` into a value with `kavo_core::json::parse(args_json).value_or(Json())`, and `dispatch_mcp` does the same. `parse` returns nothing both for text that is not JSON and for JSON it refuses because of depth, so the two cases collapse into a null value. For plain dispatch, that null goes into `validate_and_build`. A spec that allows no arguments accepts it, and the command runs with arguments it was never meant to get. For MCP, the null has no `tool` member, so the audit reads "invalid:缺 tool 字段", which hides the real cause.

The json header has `outline`, which walks the text without building a value, so depth does not limit it, and reports whether the text is one JSON value. That is enough to tell the two cases apart. I will add a small helper, `proposal_args`, that tries `parse` first. If that fails and `outline(args_json, {}).valid` holds, it returns the error "参数嵌套过深". Otherwise it returns a null `Json`. Both dispatch paths call it, and on failure they audit "invalid:" plus the error's top line, using the same format as the existing `validate_and_build` failures, then `co_return fail`. I am keeping "not JSON means none" because the existing comment states that rule and callers probably rely on it. Only the depth case changes. I considered raising parse's depth limit, but that would only move the edge, and building a value from unbounded nesting is what the limit is there to prevent. In `dispatch_mcp`, `v` becomes a reference into the returned result, so the lookup of the `tool` member stays the same.

Separately, `run_child` should spawn `spec.program` when it is non-empty and fall back to `spec.executable` otherwise. The `using kavo_core::traits::Task` line can go, since `Task` in these signatures probably reaches this file through a header now. I still need to check that it compiles without it.

Tests should cover four cases. Deeply nested but well-formed arguments sent to a command that accepts no arguments are refused and audited with the nesting reason, and nothing is spawned. The same input on the MCP path gives the nesting error rather than the missing-tool one. Garbage text and empty text still behave as no arguments. A spec with `program` set starts that program instead of `executable`.